The interpreter runs every instruction through a handler, with fusion as its only speed-up, so hot code pays dispatch cost on each step. Common instructions should be able to run as native machine code where the host supports it. Results, errors, step budget and stack contents must stay exactly as they are today. There should be an environment switch, MCB_NO_COMPILED_CODE=1, to force plain interpretation.

Today refreshDecoded rebuilds the decoded array, sets call frame sizes and, when mFusion is on, gives fusable sequences their fused handler. Every instruction still goes through handler dispatch. I want a compilation step after fusion. Where a pc has a compiled entry, its handler becomes the one that enters the compiled code. That code runs until an instruction hands itself back, and the dispatcher then jumps to the handler the pc had before compilation. So I keep those earlier handlers in a per-pc vector, mFallbackHandlers. The compiled code also needs the stack, the call stack addresses and the entry table, which I gather into a CompiledCodeState. The memory window and the step credit change as the program runs, so those are filled in each time the code is entered, not at compile time.

The jump back relies on label addresses, so refreshDecoded gets a compiledCodeUsable parameter and the run loop passes MCB_COMPUTED_GOTO. I clear the compiled code and the fallback table on every refresh, so a load that moves the code can never leave stale entries. mCompile is set in the constructor from CompiledCode::available() and the environment variable. The fusion test switch should also toggle mCompile. The tests should then compare plain, fused and compiled runs for matching error, pc, stack top, reports and stack slots.